When settings are saved inside a registry batch, a failure to write the user's settings file goes unnoticed: the batch simply closes, and the caller is never told. Saving settings should report whether every value actually reached the file, so callers can react to a lost save.

Right now each write inside a batch only changes the kept values and marks them unsaved. Batch's destructor then calls SaveUserFile and throws away its result. Modify also returns false early on refusal, for example on an empty company key or a file that is not writable, without recording anything. So WriteSettings, which is void, has no way to learn that its values never landed. Surfacing the outcome through the destructor is not possible. I want an explicit, nodiscard End on Batch that reports whether every write taken inside the open batches was accepted and, for the outermost batch, whether the file was replaced. Modify needs to note refusals in a refused flag alongside unsaved. End must be idempotent so the destructor can still close a batch that End never closed. WriteSettings then returns batch.End().

The test should check both sides. First, put a file where the user file's folder belongs: a write inside the batch still answers true because the value was taken, yet End answers false. Then remove the blocker, and a fresh batch's End should answer true, with the file holding exactly the new value. That second part also shows that a failed file replacement does not carry over into the next outermost batch.